vesk-cli always speaks the same language, whatever the user wants. Users should be able to pick the language of its messages on the command line, as the sfx program now allows. The choice must take effect before anything is printed, including the payload description shown when the program runs with no arguments.

Today main in vesk-cli hides secrets from dumps and starts watching signals. Then it may describe its own payload when argc is 1, and only after that builds the CLI::App with its description and version flag. No language is chosen anywhere. Every text comes out in the one default catalogue. I can't make the choice inside CLI11 parsing, because the app's description, help and the no-argument payload description are produced before or during parsing. So I take the language option out of argc and argv first, with TakeLanguageOption, and load the catalogue at EnglishCataloguePath through UseLanguageFromFile. That has to happen right after WatchSignals and before the argc == 1 check.

Taking the option out probably changes argc. A bare `--language xx` should then still reach the payload description path, but I need to confirm how TakeLanguageOption rewrites argc. I also register the option on the app with AddLanguageOption, so help lists it and the parser does not reject it. The sfx program reads an embedded catalogue instead, because it has no installation. The screenshot tool reads the language from the environment. A test should pin down that a chosen language changes the output and that the option is accepted anywhere on the command line.